The batch render's --output accepts only .png, .bmp and .jpg, so a duty picture cannot be saved as a GIF. When a name is refused, the message does not say which name it was. Only PNG output is tested, so nothing confirms that each file really holds the format its extension names, whatever its letter case. Nor is anything in place to stop a failed or half-finished render from being saved: a render that fails must leave an existing picture at the output path untouched, and an unfinished picture must not be written at all.

Today the argument check refuses "a.gif" with "--output needs a file name ending in .png, .bmp or .jpg", and the message does not name the file. The only test that saves a render with --output writes duty.png and opens it as a PNG. It checks the size (160 by 213) and the red corner from the profile, and that data/duty.bmp and data/duty.pov are not left behind. A .BMP, .jpg or .gif output is never rendered in a test, and a failed render is only checked against the data folder, never against a file at the output path.

GIF is the one common format missing, and the output window's save can already make it, so I want --output to accept it. I also want each format handled in the way that fits it. For .png and .bmp, POV-Ray itself can write that exact file type ("+FN" for PNG, "+FB" for the bitmap). That file is the picture the output window would save, with the same pixels and nothing cropped or converted, so I take it as it is. For .jpg and .gif, the picture is made from the bitmap through the output window's save path. The alternative the code suggests is to always render a bitmap and convert it with QImage. That would mean re-encoding a PNG for no gain and keeping two ways of producing the same pixels. Since POV-Ray's PNG now lands in the data folder as duty.png, the check that nothing stays behind has to cover data/duty.png as well as the bitmap and the scene.

Taking POV-Ray's file directly skips the output window's own check that a picture is finished, so that check has to be repeated here. The file is read whole and decoded, and it is refused if it does not decode or if its last row marks it as unfinished, which is probably the test's marker: a 0x75, 0x05, 0x15 pixel at the start of the bottom row, followed by black. In that case the render fails with "the picture is unfinished" and no output file is created. When the picture is good, it is written whole beside the target and renamed over it. That way a failure partway through never clobbers an older picture.

Edge cases matter in the name check. The extension is taken after the last dot and compared in lower case. So "A.JPG", "duty.BMP" and "a.GIF" pass, while "a.png.tif" is refused and "a.tif" is refused with a message that now quotes the name. The saved file's content must match its extension whatever the letter case. The test therefore asks QImageReader to decide the format from the content, and expects "png", "bmp", "jpeg" and "gif" respectively.

The fake POV-Ray needs to change as well. Once it can be asked for PNG, it has to write duty.png when "+FN" appears in its arguments and duty.bmp otherwise. It also has to print some error text and end with a chosen exit status. I am pulling this into one helper that both the failed-render test and the new unfinished-picture test call, instead of repeating the shell script.

The tests should pin down the following. Every format renders, reports BatchDone, and holds its true format, with the right size and background. A failing POV-Ray, run once for each format against an existing file holding "the picture saved before", leaves that file's content unchanged and reports "POV-Ray failed (exit status 1)". A POV-Ray that exits 0 with an unfinished picture gives BatchFailed, prints "the picture is unfinished", and writes no output file. The argument table covers .tif, a double extension, and an upper-case .GIF.